The simulated stream runs noticeably slower than the configured streamRate, roughly ten percent under at a ten-millisecond tick. Anyone testing throughput or reader back-pressure against it gets misleading numbers. The stream should deliver data at the rate requested.

Today streamTick measures the time since the last tick with m_streamClock.restart(), which returns whole milliseconds. At a ten-millisecond tick each truncation can lose most of a millisecond. Restarting the clock also throws that remainder away, so the losses add up instead of cancelling. The elapsed time feeds the credit calculation, so the stream ends up around ten percent below the rate asked for. Switching restart() to nsecsElapsed() alone would not help, because nothing would reset the clock and each tick would count all the time since startStream. Instead I let the clock run from startStream and keep the last reading in a new member, m_streamLastNs, which startStream resets to 0. Each tick takes the difference and converts it back to milliseconds as a double, so every nanosecond is counted exactly once.

The header needs the new member. The soak runner's time limit should probably also be loosened, since the device slows when the reader falls behind and runs may legitimately take longer. A test should check that bytes sent over a long window match streamRate within a small tolerance.